The scene-file readers for collisions, entity names and entity tags each carry a private copy of the same small helpers: one builds the quoted "key"[i] label used in error messages, another refuses a non-object array element. Their loops also test for a null array on every pass, which does nothing. The collision table reader should use shared helpers instead of its own copies, so element errors are worded the same way across sections and any fix is made once. Nothing a scene author sees should change: messages, refusals and null handling stay as they are.

The collision table reader has a local Element(key, i) that builds a label like "tags"[3] for SceneFormat::Within, and an ObjectElement that calls Json::ThrowNotAnObject when an element is not an object. The collider reader in the manager and the name and tag managers each define their own version of the same label builder, and the collider reader also has its own object check. Both loops here, for "tags" and for "pairs", run while `i < array.size() && !array.is_null()`. The array comes from SceneFormat::ArrayOrNullMember, so it is either an array or null. A null nlohmann value reports a size of 0, which means the null test never decides anything. The loop is already empty for null.

I'll switch to SceneFormat::Element for the label, since the name and tag managers are moving to it as well. For the object check I'll use CollisionFile::AsObject, which means including CollisionFile.h. The colliders are now read through that header, so both collision sections share one object check rather than each keeping a copy. I could have put the object check in SceneFormat too, but keeping it with the collision file code matches where the collider reading now lives. I'll drop the redundant null test from both loops. Json::ReadUnsigned and Json::ReadInt are still used, so the JsonForms include stays.

The behaviour has to stay identical. A null "tags" or "pairs" still reads as empty. A non-object element still fails inside Within with the same "tags"[i] or "pairs"[i] wording, as long as the shared Element formats the label exactly as the local one did. That needs a look. Tests should pin down that null reads as empty, that the error text for a non-object element at a given index is unchanged, and that a bad element leaves the table untouched.